Translators have no way to get the full list of keys each form looks up for translation, together with the designer's English text. The gallery program should be able to write that list, covering every form as designed, so a translator can see what needs translating.

Right now TfrmGallery's constructor always calls FormCreate, so the gallery is translated as it is built. That means I can't list its keys with the original English still in place, because by then the texts may already be translated. TfrmMain has the same problem: its constructor runs FormCreate(parameters). I'm adding a translate parameter that defaults to true. Existing callers stay translated, and the key writer can pass false to get the form as designed. I'm keeping it a plain bool here instead of a tag constructor like the one I'm giving TfrmMain, because the gallery has no parameters to thread through.

VisibleTexts is a member function today and only walks the gallery. I want the same readback for any form, including its MDI children that it doesn't own. So I'm moving its body into a free function that takes a TForm&, and the member now just forwards to it. Tests should check two things. The gallery built with false should still show its English captions. The member and free VisibleTexts should return identical lines for the gallery.